A name clash on the disc is reported as an unexpected error. When two sources share a name, or something is added twice under one name, the user sees no useful message. The collision should be told apart from real failures, with its own short message saying the disc already has an item of that name.

Today addDirectory, addFileNative and addSymlink in FsiDirectoryItem treat nameTaken(name) the same as an empty name or one with a slash, and return Result::Unexpected. The old source loop in DataDiscJob simply skipped a directory whose add failed, so a second "photos" folder vanished without a word. The data job is moving to per-source results that rename a clashing top-level source ("photos (2)"). Still, any caller that hits a clash should get a distinct code. So I split the check: malformed names stay Unexpected, and a taken name returns Result::NameTaken.

This file is the table that maps result codes to user text. The new code needs an entry there, a title along the lines of "the disc already has an item of that name". Without one, it probably falls back to generic text. I leave the detail string empty, as CueSheetRefused does. A test should pin that adding a second item of the same name to one directory returns NameTaken rather than Unexpected, and that the message table has a title for NameTaken.